The app cannot tell, from a path alone, whether a drawing file is one we did not produce. Files in non-native formats are easy, but a PDF counts as a native kind even when another program wrote it. Opening such a PDF as if it were ours is wrong. Callers need a cheap yes/no answer to "is this file foreign?" that also holds for PDFs lacking our producer mark.

Today ImportPdfDocument opens the file, reads up to 1024 bytes into a buffer and asks IsOwnPdf, which looks for kPdfCreator in the first 100 bytes. Any other caller that wants the same answer would have to copy that fopen/fread block. I plan to move the head read into a small file-local helper that returns an empty string when the file cannot be opened. I will add IsForeignPdfFile, which is true when the head contains "%PDF-" and IsOwnPdf is false. A file-level check can then combine the format kind with it: anything non-native is foreign, and a native PDF is foreign only if it lacks our mark. Reading only the head keeps the check cheap compared with ReadWhole or a full parse.

One edge case needs care. ImportPdfDocument used to return LoadPdf directly when fopen failed, so the native reader reported the error. With the shared helper, an unopenable file yields an empty head, IsOwnPdf is false, and control falls through to the non-own branch. I still need to check that the error that branch reports is reasonable. An unreadable or empty file is not treated as foreign, since "%PDF-" is absent. Tests should cover four cases: an own-marked PDF is not foreign, an unmarked PDF is foreign, a missing file is not foreign, and a non-PDF native file is not foreign.